Shaping with a fill does more copying than it needs to. The fill step copies the whole image before it fills the gaps, even when the image being filled is the result of an earlier shaping step or the caller is shaping an image in place. For large fill ranges, this doubles the memory and time spent.

The fill should happen where the image already is whenever that is possible. The results and errors must stay exactly the same, and an image that is refused while being shaped in place must come back unchanged.

Today `FillImage` copies its input into a local image. It then walks the input's runs with `ForEachRun` and writes each gap with `SetRange` from a temporary vector filled with the value, and finally moves the result into `out`. `ShapeImage` reaches it through its `step` helper, which probably hands it the current image and a target to write to. When the current image is already `work`, the result of an earlier step that this function owns, the copy is wasted. The same is true when the caller passes the same object as `in` and `out`. The gap buffer can also grow as large as the fill range.

I will move the gap walk into a `SparseImage` method that fills gaps in place, and have `FillImage` use it. I will also pull the range checks (a range that ends before it starts, or one that exceeds what the result can hold) into a helper. That way the in-place path refuses with the same messages before it touches anything.

Filling `work` directly is always fine, because nobody else sees it. Filling the caller's image in place is harder. If a later step can still refuse, the caller would be left holding a half-shaped image. The mirror comes after the fill and can refuse, for example when the target range is not a power of two. So I will take the in-place route for `out == in` only when no mirror is asked for, and otherwise keep the copying `step`. Always filling in place would be simpler, but it breaks the promise that a refusal leaves the caller's image as it was.

The tests need to pin down several things:
- A fill-only shape done in place gives the same bytes as the same shape into a separate image, and the count covers the whole inclusive range.
- Every refused option set, run in place, yields the same error text as the out-of-place run and leaves the image untouched.
- A fill followed by a mirror that refuses on a non-power-of-two target leaves the in-place image unfilled.

Model-level tests for the new gap fill should check that filled bytes carry no line while held bytes keep theirs. They should also cover the edges of runs and the very top of the address space.